The window code reaches the current transcript's file name through a workspace field whose name is a cryptic abbreviation. It sits next to a document class whose members are mostly Dutch and hard to read, and that class keeps its own file name as well. Two names for what is probably the same path make it unclear which one open, save, Save As, recovery and the recent-files list should trust. The wanted outcome: one clearly named, English-language place that holds the open document's file name, used everywhere in the window, with no change in behaviour.

Today the window code reads and writes `workspace.fnXML` in many places. Open uses its folder for the dialog. Save passes it to `runCommand`. Save As proposes its name and folder, then overwrites it with the chosen path before calling `miSaveXMLClick` and forgetting the old recovery copy when `isModified` ends up false. `confirmReplacingDocument` and `closeEvent` hand it to `recovery_->forget`, and `replaceDocument` records it through `rememberRecentFile`. The document class is being renamed from `TCXMLfile` to `TranscriptDocument`, and its members get English names, so `cxmlFilenaam` becomes `fileName`. Its `readFile`, `createNew` and `writeFile` already store the path they are given. A separate workspace string is therefore probably a second copy of that state, and one that can drift from it.

I am pointing every caller at the document's own `fileName` through `workspace.doc`. I am not keeping `fnXML` as a forwarding alias, because two spellings of one value are what made this confusing. Save As stays the subtle case. It has to capture the previous name before it assigns the new one, and then forget recovery under the old name only after a successful save. The same `previous` variable preserves that order. `closeEvent` still forgets only while `documentOpen_` is true, so an empty name never reaches the recovery store.

The sibling file that handles import, restructure, glue and search-and-replace has to switch in step, together with its import table, which now takes a format value instead of a member-function pointer. Every other use of `fnXML` across the project still needs a search, or the build breaks. Tests should establish three things. After Save As, the workspace reports the chosen path and the recovery copy under the old path is gone. Opening a file records that same path in the recent-files list. Closing with an open document forgets recovery under the current name.